The UTF-8 helpers (decode, continuation-byte checks, append, lossy, validation) and the relative-age formatter live inside the UI library. Non-UI code that needs them, such as git snapshot ids, diff rows and text trimming, depends on the UI library only for them. These text utilities should sit in their own small library that both UI and non-UI code can use.

This file trims Unicode whitespace from both ends of a string_view. From the front it decodes code points with vesk_ui::utf8::decode. From the back it steps over continuation bytes with vesk_ui::utf8::is_continuation, no more than three back from `end`, then decodes again. It stops when a decode length does not reach `end` exactly or the code point is not a space. That logic is fine. The problem is the dependency: the helpers are being moved into the vesk_format::utf8 namespace, alongside relative-age formatting. So the only thing I change here is the qualification on the three calls. I do not add a using-declaration or keep an alias in vesk_ui, because either would hide the old dependency.

The same rename has to go everywhere. That means the includes in the git snapshot code and the diff rows. It also means the UI library's own sources (events, text edit, text rendering, syntax), which used unqualified utf8:: inside vesk_ui and now need the full qualification. The build setup must link the new library, which probably needs a look. The existing utf8 tests move with the namespace and should still pass unchanged. For this file, a test should pin down trimming of multibyte spaces at both ends, and that a malformed tail stops the loop.